The integrated-row fault tests are hard to read when they fail. Each case of the parameterised suite gets only a numeric index as its name, so a failure says nothing about which bad text caused it. The message in the test that reads other spellings of a whole number narrows each UTF-16 unit to one byte, so any character outside ASCII comes out as garbage or a control character. I want every fault case to carry a short, meaningful name in the test output, and failure messages to show the sheet's text exactly as it appears. That way a red run can be diagnosed without opening the source.

Right now IntegratedRowFault is parameterised directly on std::u16string and is instantiated with no name generator. Googletest therefore names the cases Texts/IntegratedRowFault.ShowsNoScoreUntilTheNextValidComputation/0 through /9, and a reader has to count along the Values list to find that /6 is "32768". Texts like "" or "+" could not become test names anyway, since names must be alphanumeric. In Row31ReadsAnyWholeNumberSpelling, the streamed message builds a std::string from the u16string's iterators. That truncates each char16_t to a char, which mangles anything beyond ASCII.

I plan to wrap each parameter in a small FaultCase struct holding a const char* name and the text. Then I instantiate with the shared testing::CaseName generator, which already returns info.param.name. That keeps naming consistent with the placement and change-case suites, which follow the same pattern. The names have to be valid identifiers, like AboveErrorCorrection, Empty, Beyond16Bits and SignOnly, and they must stay unique. I also give FaultCase a PrintTo that writes its name. Without it, googletest falls back to dumping the struct's bytes when it prints the parameter. The PrintTo probably has to sit in the same namespace as the struct so ADL finds it, so that still needs a check. The test body then reads GetParam().text.

For the message I use the shared testing::utf8 helper and drop the narrowing copy. That helper encodes one-, two- and three-byte sequences and assumes the text stays in the basic plane. Surrogate pairs would each be encoded separately, but the sheet's texts are said to lie in the basic plane, so that is acceptable here. The assertions themselves do not change. A check should confirm that the ten cases appear under their names in the test listing and that every case still passes with the same expectations.